A damaged UTF-16 registry export can contain half of a surrogate pair. Today such a value reads one way on load and comes out differently after the key is saved. The value should read the same before and after a save, so round trips stay stable.

Right now decode takes any input starting with a UTF-16 or UTF-8 byte order mark and runs it through a QStringDecoder with the encoding it detects. Everything else goes through QString::fromUtf8. The QStringDecoder result goes back to the caller unchanged. If a UTF-16 file holds a lone high or low surrogate, that unpaired code unit probably stays in the QString. A save in UTF-8 then turns it into U+FFFD, so the stored value and the reloaded value differ. I want to normalise at load time instead: every surrogate that is not part of a valid high-low pair becomes QChar::ReplacementCharacter. Then reading already gives what a save would give.

The scan has to step over a valid pair as one unit. That covers a high surrogate at the very end, a lone low surrogate, and a high one followed by a non-low character. Only the BOM branch needs this. The test should add a value with a lone 0xD83D to the UTF-16 export. It should check that readString returns "a", U+FFFD, "b", and that it returns the same after serialize and a re-parse.